The blit tests carry a separate edge-value test for CombineAlphaRect that repeats what the table-driven test for every mode already checks. The suite is being trimmed of overlapping cases across files, and this redundant test should go so the coverage stays readable without losing any checked behaviour.

Right now CombineAlphaRectEdgeValues works on 1×1 alpha bitmaps. With mode 9 and a zero value, it expects a source of 128 to come through as 128, and a source of 0 to leave a destination of 77 alone. With mode 4 and value 128, it expects a source of 255 to give 128. The test just before it, CombineAlphaRectFollowsTheTableInEveryMode, already loops over every mode. It probably covers these source values, including 0, 128 and 255, along with the parameter values involved. I still want to confirm that against its table before deleting anything. If any of these three cases is not in the table, I add it there rather than keep a separate hand-written test.

No production code changes, only the test file. The remaining tests in the file, such as the clipped-plane test with a negative destination, stay as they are. The table-driven test is what has to keep pinning the result for every mode, including the extreme alpha values and the case where the destination is left unchanged. That matches the trimming being done elsewhere, where overlapping bitmap, display and window tests are merged or dropped.